A stored view brings its own filter, but the status bar's card count probably does not always follow it. When I pick a view whose filter hides cards, the status should say so, for example "4 cards (3 shown, 1 hidden by filtering)". When I switch back to an unfiltered view, or undo the switch, it should return to "4 cards". A stale count misleads users about how many cards they can see.

The edit-command tests already check that the status message and the plan commands follow each change and its undo. None of them chooses a stored view, though. Choosing a view swaps in that view's filter as part of the view change, not through a direct filter edit. The status bar's receiver may only recount on a filter event, so a view switch could leave the old count in place. I still need to check which event mask that receiver listens to. If view changes are missing, the status update has to react to them as well, both on the switch and when the switch is undone.

I'll pin this down with a test that drives the document directly rather than clicking the view combo. That keeps the test about the count and not about the widget. The setup writes a four-card plan and stores "All cards" without a filter. It then sets a filter on property 1 that excludes "card 3" and stores that as "Three cards". Storing the second view must leave the filtered message in place.

The test then switches to "All cards" and expects plain "4 cards". It switches back and expects the filtered text again. Finally it triggers m_editUndoAction, and the message must return to "4 cards". That last step covers the edge case I care about most: undo restores the previous view's filter, and the count has to follow it, not just follow forward changes.